Every presentation currently pushes the whole window picture to the display. The full frame is converted and handed over even when only a caret blinks or one control repaints. Exposure and showing mark the whole window as changed, too. On large windows this costs time on every frame for no visible reason.

Presentation should send only what actually changed since the last frame. The full picture should still go out whenever the display holds nothing of it yet. For tests and diagnostics, there should also be a way to read back what the display window is really showing.

Right now HostPresent takes the surface from SDL_GetWindowSurface. It converts the overlap of surface and picture from ARGB8888 with SDL_ConvertPixels, then calls SDL_UpdateWindowSurface, so the whole area goes out every time. On the tree side there is only a boolean changed flag per node, set by NoteChanged. It carries no location, so nothing downstream can narrow the work. The SDL_WINDOWEVENT_EXPOSED handler and HostSyncShow both call NoteChanged on the top-level node.

The tree now keeps damage rectangles for each top-level window in window coordinates. NoteChanged takes an optional client rect and clips it up through the ancestors into that damage. NoteCovered is for moves, shows and exposure. So HostPresent should take the parts plus a whole flag, and the two host call sites should switch to NoteCovered. That call marks the window's whole picture for a top-level window, which is what an expose or a show means.

The subtle part is the host surface itself. SDL can hand out a new surface after a resize, or the one it gives may never have received the picture. Either way, pushing only the damaged rects would leave garbage in the rest. The whole flag from the caller covers the case where nothing has been presented yet, but only this file can see the surface. So I remember, per SDL_Window, the surface pointer and its size from the last present. If any of them differ, I treat the frame as fresh and send everything. The map entry has to be dropped in HostDestroy, or a reused pointer could wrongly look seen.

Each part gets clipped to the overlap of the surface and the picture. Negative edges clamp to zero, and empty results are dropped. If nothing remains, I return before locking the surface, so a no-op present touches nothing. The rects then go to SDL_UpdateWindowSurfaceRects. For copying, converting each rect separately with SDL_ConvertPixels works, but most surfaces are already ARGB8888 or RGB888. For those, a per-row memcpy is cheaper. The picture's pixels are opaque, so an RGB888 surface can take the top byte as it is. Any other format falls back to conversion. I write the offsets in the widened types the copy already uses for its pointer and row arithmetic.

I also add HostShownPicture, which reads the surface back into an ARGB8888 Picture. Tests can then compare what is actually on screen with what the compositor meant to show. Without it, partial presentation could drift silently. It returns false without a host window or a surface, and locks the surface around the read like the present path does.

Tests should check a few things. After a small change, the shown picture equals the full composed picture, not just the damaged rect. The first present after creation, and after a resize that replaces the surface, shows the whole picture even with tiny parts. Parts that stick past the surface or go negative are clipped without faulting. An expose or a show redraws the entire window. The caller that builds the parts and keeps the presented picture is elsewhere, and its handling of the whole flag still needs a look.